Today the game's language comes only from --lang or from the desktop locale, so a player who wants the other language has to pass a command-line flag on every run. The player should be able to choose the language once and have it remembered for later runs, with --lang still taking precedence.

Right now chooseLanguage takes the --lang word and the environment. A null word falls through to languageFromEnvironment. "en" and "ja" map directly, and any other word yields nullopt so the caller can complain. Nothing a player picked in an earlier game enters into the decision. The settings file seems the natural place for that choice. Settings are probably read before the application exists, so the settings path needs to be reachable statically. I will give chooseLanguage a second string, the kept language, which is "en", "ja", or empty. It is consulted only when asked is null. A kept value that is empty or unrecognised falls back to the environment rather than failing, because a bad settings entry is not the player's typing error.

The declaration's comment needs updating to describe that order. The main view also needs a language menu that stores the choice. Tests should pin down several things. A kept "en" overrides a Japanese LANG, and a kept "ja" overrides an English one. --lang overrides kept. An empty or garbage kept value defers to the environment. An unknown --lang still gives nothing whatever is kept. Every existing row of the language table also needs an empty kept column.